When theta pushes the schedule further away, a date that has already been observed but whose payment is still pending gets its observation day moved into the future. It then comes back as a future observation and is simulated instead of being settled on its known fixings. That distorts theta. Such a date should stay observed, and only its payment should move.

Right now ShiftSchedule keeps both day counts only for settled dates, meaning pay[i] <= 0. Every other date has both obs and pay moved by shift. With a positive shift, a date with obs[i] <= 0 and pay[i] > 0 ends up with an observation day above zero once shift is larger than -obs[i]. In the theta test, the pending knock-out date at 0 ends up at 4, so the pricer treats a fixed observation as still to come. A negative shift doesn't cause this: moving closer only pulls observations further into the past.

The fix is to keep the observation day when the date is settled, or when shift > 0 and obs[i] <= 0. The payment still moves exactly as it does now. I'm not clamping the shifted observation to 0, because that would change already-observed days even for small shifts and hides the intent. I'll update the header comment to match.

The tests need to cover three things:
- A positive shift leaves an observed-but-pending date's obs unchanged while its pay moves.
- A negative shift behaves as before.
- The BumpFrame theta expectation changes: its pending date now stays at 0 instead of moving to 4.